Several explanatory comments in the archive checker have grown hard to read and no longer fit the project's line-length limit. A few lines run past the column limit, including two trailing comments and the long description above bounded_headers. Others wrap awkwardly or repeat themselves. The comment above unreadable_records also names a parameter, `record`, that does not exist; the function takes `record_check`. I want these comments tightened so they say the same things in fewer words, fit the limit, and name the right identifiers. The code's behaviour must not change at all.

Everything I am touching is commentary. The code around it stays as it is: refuse_damage, check_compressed, named_compression, the kBlockBound and kChainBound constants, unreadable_records, held_by, record_fault, count_reader, bounded_headers and open_archive. Several comment lines break the column width the rest of the file keeps. The clearest cases are the named_compression header, the last lines of the bounded_headers description ("...plus kHeldAllowance; and running out of memory while reading them is the archive's refusal."), and two trailing comments, "where its member starts" and "a stream that fails its check is what tripped the reader". Other blocks fit, but they say one thing twice or spread one idea over five lines.

The real error is in the unreadable_records comment. It says each record's keyword and value "go to `record`", but the parameter is `record_check`, a RecordCheck. Someone reading the comment to learn how to pass a check would look for a name that isn't there. So that comment gets the correct name while I tighten the rest of it.

There are two ways to go. I could add line breaks and leave the wording alone, or I could rewrite each comment more compactly. Rewrapping alone would leave blocks like the bounded_headers one as a long chain of semicolons that is hard to check against the code. For that block I will group the refusals by when they happen. First come those refused before the reader reads or seeks by them: an extended header with a negative size or one past kHeaderBound, PAX records that fail their check, and a size that leads back before a member's data or past the end of a plain file. Then come those refused as headers are read: kChainBound, kChainHeaders, kBlockBound, the held-memory bound of kHeldFactor times the header bytes plus kHeldAllowance, and running out of memory. That grouping follows when each refusal happens, so it helps a reader more than the old list did.

The main risk is dropping a fact while condensing. I need to check each rewrite against the original. The refuse_damage comment must still mention a stream that ends before a whole end-of-archive block. check_compressed must still allow only another stream of the same compression or NUL padding after a stream, in multiples of four for xz. held_by must still say it returns -1 when the member's name is not among the values its traverse reports. count_reader must keep the point that a new reader may sit at the address of one that was freed, since that explains why it is marked with the count's own list. The seek comment must keep ext4 past 16 TiB and the 2^63 limit. open_archive must still say the gzip EOFError and the bzip2/xz "not an archive" are both refused as damage. I will leave the numbers exactly as they are written.

Nothing outside these comments needs to change. No identifiers get renamed, no messages change, and no constants move. The kChecked and kUnchecked strings stay exactly as they are. I will also keep the trailing comments on the same lines as their code, so blame history stays easy to follow.

Since behaviour doesn't change, there is nothing new to test. The existing tests should pass untouched and the build should be identical. What can be pinned down is the formatting. If the project runs a line-length or format check in CI, it should now pass on this file. A quick scan for comment lines over the limit would confirm that none remain.